When a username is refused only because it is too long, the installer still says it may only contain letters or numbers. That is misleading. Such a user should be told the length limit and how long their name is. A name that also contains a disallowed character should still get the character message.

Today, when `nameAllowed` rejects the name, `install` always shows the same box, "Usernames can only include letters or numbers". It then logs step 7 "FileName=ERROR" and returns `BadName` if that log succeeds, else `Failed`. A 51-character name made only of letters gets that message, so the user looks for a bad character that isn't there. I want a separate length message that uses `MaxNameLength` and the actual size. To tell the cases apart without copying the character rule, I cut an over-long name into slices of at most `MaxNameLength` and run each slice through `nameAllowed`. If every slice passes, length alone is the problem. This is probably less fragile than rechecking characters by hand. The log line and the return value stay the same.

The test for refused input needs its 51-'n' case changed to expect the length text with 50 and 51. It also needs a new case: a long name containing a '.', which must still get the letters-or-numbers message. Both cases stay at step 7 and store nothing.